The overlap check misses real overlaps between mining rights and other rights. For mining candidates it currently needs the candidate to overlap in both the three-digit and two-digit degree forms. The two-digit form rounds converted plane points to whole seconds, so overlaps smaller than a second vanish. The check should use the area as stored, to the fraction of a second.

Today, for a mining candidate, the checker splits the text with Split_Mine_Rings twice, into pieces3 (ThreeDigit) and pieces2 (TwoDigit). It tests pieces3, and tests pieces2 only when r3 is 1 and the forms differ. It then reports an overlap only if both results are 1. The two-digit form rounds converted plane points to whole seconds. A plane mining right that overlaps a neighbour by less than a second can therefore come out as apart in that form. The AND then drops a real overlap. The three-digit form keeps fractions of a second, which is the area as stored, so it alone is the correct reading. Keeping both forms and switching AND to OR would report overlaps the stored area does not have, so I drop the two-digit form.

The Candidate struct goes down to one pieces vector and loses sameForms. The unreadable mark becomes r < 0 instead of the old mixed condition. The GEOS comparison test has to build rings in the three-digit form only. It should add plane mining rights on a 250 m lattice, some moved by a few metres, so that sub-second overlaps actually appear and get checked against GEOS.